When a programme's first step has no ramp, the drawn target curve starts with a stray corner at the ramp-start value, then jumps straight to the hold set point. While a step is holding, the curve ahead also probably repeats the current point. The curve should show only real corners.

Today beginStep always records a corner at lastRunMinutes_ with rampStartOf(step), even for step 1 with zero ramp minutes. There is no step before it, so that value is not a set point the programme ever followed, and the curve gets a false vertical jump at the start. I'll record that corner only when step > 1 or the step actually ramps. Later steps keep their corner even without a ramp, because the jump between the previous set point and the new one is real. A test should cover a zero-ramp first step, a ramped first step, and a zero-ramp later step.

In targetCurve, the point at (lastRunMinutes_, setPoint()) is currently added at the front in every stage. It is needed when the programme is Finished, and when it is Ramping: a ramp that has paused continues from where it stood. While holding, though, the set point is the step's target. The projection that starts at `at` probably already puts that value there, so the leading point only duplicates it. I'll add the point only in those two stages. I still need to check what the add lambda does with equal points, and a test should confirm that a holding curve has no repeated point.